The change marks in the Voronoi store are too coarse for an incremental restoration to trust. Every entry that is made, moved, relinked or freed gets the same generation stamp, so a restoration cannot tell an index that now holds a different entry from a node whose links merely changed. When a node is freed or overwritten, the nodes that still link to it are not marked at all. As a result, a link between two unmarked nodes is not guaranteed to be as it was. The marks should make that guarantee hold, so that a restoration can reuse earlier work safely.

Today `mark_entry_changed` writes the current generation into `changed` and updates `vd_last_change`. It is called after `Clear_VD_Entry` and `Init_VD_Entry`, on the source only in `Copy_VD_Entry`, and on any non-zero node passed to `Update_Neighbours`, even when no slot matched. When an index is freed or taken over, its neighbours keep pointing at it without being marked. The restoration code therefore has to scan every node for link symmetry. I want two kinds of mark in one int: twice the generation for a relink, plus 1 for a replacement. A max keeps a replacement from being downgraded by a later relink in the same generation.

Replacing must mark the old entry's three neighbours as relinked, so it has to run before the entry is overwritten, while `nv` still holds the old links. That means moving the call to the top of `Clear_VD_Entry`, `Init_VD_Entry`, `Del_Node_From_Database` and `Del_Edge_Point`. In `Copy_VD_Entry` I replace dest first, for its old neighbours, then source; the copy then carries source's mark into dest. I only read links when `n < NEXT_VD` and the entry is a `VD_NODE`. Indices at or below 0, or at or past `vd_capacity`, are ignored, so entry 0 stays zero. `Update_Neighbours` should mark only when a link was really swapped, and should also mark the dropped neighbour `oldn` unless it is 0. `ring_order` becomes a relink. The restoration side has to compare against `2 * generation + 1` and can probably check only changed nodes for back-links; it still needs a look.

Tests should pin down the following. `Init_VD_Entry` yields `2g+1`. Freeing a node marks each of its neighbours `2g`. A relink after a replacement keeps `2g+1`. `VD[0].changed` stays 0. `Update_Neighbours` with an absent link marks nothing. A copy marks dest's former neighbours.